Finished matches in the Qt build are never kept anywhere, so a player cannot look back at earlier games. The desktop app should save each completed match to a history folder on disk, and it should tell the player in a message box when that saving fails.

Right now main wires the game to the timer, the forms, the sound output and a MatchAudience, but nothing records a finished match. The audience's keeper seems to be where completed matches get handled, so I want it to hand each one to a history store. I'll build a HistoryStore in main, rooted at DefaultHistoryFolder(), with a callback that routes messages through forms.MessageBox so problems reach the user. I'll attach it with audience.keeper.SetHistory(&history) rather than passing it into the MatchAudience constructor, so the outputs bundle stays as it is and headless callers can leave history unset.

Lifetime is the edge case. The keeper keeps a raw pointer, so the store must outlive any use of it. In main, history is declared before audience, so it is destroyed after audience. The test Driver holds the audience in an optional member, and its destructor has to clear the pointer with SetHistory(nullptr). Its script also needs "history", "saved" and "end" verbs. Tests should pin down that a kept match ends up in the store, and that a failed save surfaces a message.